Starting a search when no database has been chosen (the target list is empty, so the current target is 0) should fail right away and cleanly. The user should get the usual connection-failed status and a failed outcome, and no request should go out to any backend. Today that case gets no handling of its own.

SearchSession::Start takes the current entry from the TargetSelection and branches on target_. Today the first branch checks for kSharedCatalogueSlot and the rest goes to other backends. No branch checks target_ == 0, which is what an empty z39svr.cfg produces. So a search with nothing selected falls into whichever path handles the remaining slots, and that path probably tries a real exchange against a meaningless entry. I'll add an explicit first branch for target 0. It still builds query_ with BuildFindCommand so the session state stays consistent, and it returns NoBackend() rather than contacting anything. I'm putting it ahead of the shared-catalogue check so slot 0 can never be mistaken for a real backend.

The test needs to pin three things. It loads an empty config and asserts CurrentTarget() is 0. It then checks that Start reports connectionFailed, that statusMessage equals ConnectionFailedStatus(), and that FakeHttp records no requests. I still need to confirm that NoBackend() sets exactly those fields.